The benchmark registrations at the bottom of the client benchmark file do not match the project's formatting style. The four Libmosquitto variants (round trip, QoS 0 receive, QoS 1 publish, idle wakeups) are each written as one long chained call that probably runs past the configured column limit, so the formatter would rewrite them. I want these registrations to read the way the formatter would leave them, so format checks stay clean and later edits don't carry unrelated whitespace churn. Benchmark names, iteration counts and units must stay exactly as they are.

The file registers each benchmark twice, once with TOurs and once with TLibmosquitto. Each registration is a single BENCHMARK_TEMPLATE expression chained through Name, Iterations(1) and Unit(benchmark::kMillisecond). The Ours lines are shorter because both the template argument and the name suffix are short, and they probably fit under the column limit. The Libmosquitto lines are longer by the extra characters in "TLibmosquitto" and "/Libmosquitto", which probably pushes them over. That is why only those four lines would be changed by the formatter.

I'll rewrite only the Libmosquitto registrations. BENCHMARK_TEMPLATE stays on the first line, and each chained call moves to its own continuation line, indented four spaces and starting with the arrow. That is how clang-format breaks a member chain that doesn't fit. I'll leave the Ours lines on one line rather than splitting them all for symmetry. Splitting them would go against what the formatter produces, and the next format pass would join them back together. I won't add clang-format off markers around the block either, since the aim is to follow the style, not to opt out of it. Whether the project's format config uses a different continuation indent still needs a quick look, and running the formatter on the file is the surest way to match it.

This is whitespace only. The registered names, the single iteration and the millisecond unit stay the same, so benchmark output and any scripts that compare Ours with Libmosquitto by name are unaffected. No test is needed beyond building the file and confirming the format check passes on it. Listing the benchmarks should still show the same eight names as before.